When an NSF track fades out, the first frame in which the fade begins is not attenuated. The gain stays at full volume for that whole frame and then drops at the start of the next one, which can produce an audible step. Every frame that ends below full gain should be ramped smoothly.

In AfterFrame I compute the gain at the end of the frame (endGain) and at the start (startGain) with FadeGain, using the average frame length in milliseconds. I then scale the samples linearly between those two values. The ramp only runs when startGain is below 1.0. In the frame where the fade begins, the start gain is still 1.0 but the end gain is already lower, so the ramp is skipped. That frame plays at full volume and the next frame starts at the reduced gain, so the volume jumps at the frame boundary.

The fix is to apply the ramp whenever either end of the frame is below 1.0. The interpolation already handles a 1.0 start correctly, so this is the only change needed. Frames with both gains at 1.0 still skip the loop, as before, and empty sample buffers are still guarded. A test should pin down the fade-start frame: its first sample should be unscaled, and its last samples should approach endGain rather than staying at full volume.